When a firmware file's data starts above the start of the flash memory, the warning shown before flashing names only the file's lowest address. It reads as if the memory itself began there. The warning should name both the flash start address and the address where the file's data begins, so the user sees what is missing.

startWarning finds the lowest segment address in the image and passes it to vectorTableProblem, which writes a vector-table complaint around that address. When the file starts above k931::kFlashStart, the message names only that address. A reader then takes it as the start of the memory, not the start of the file.

I keep vectorTableProblem unchanged. I only replace its text when three things hold: it reported a problem, lowest is greater than kFlashStart, and the image holds no 8 bytes at lowest. That last condition is my reading of the holds check. In that case I return a translated "FlashWindow" message that names hexAddress(kFlashStart) and hexAddress(lowest). A file that begins exactly at kFlashStart, or one that has no problem, still gets the old result. The new wording needs a translation entry. A test should check that an image starting above kFlashStart with an empty or short first segment names both addresses. It should also check that an image starting at kFlashStart keeps the vectorTableProblem text.